Tests can start the board simulator, and the tools that talk to it, only as the user running the test suite. Some tests need these processes to run as a different user, for example to check how permissions on the link or the flash file behave. The test helpers should be able to start the simulator and the tools as another user when a caller asks for it. Runs that do not ask should behave as they do today.

Right now BoardSimProcess launches the simulator with posix_spawn. Its file actions dup the pipe's write end onto stdout and close the read end, and the child gets the parent's environ. posix_spawn gives me no place to change credentials in the child before exec, so a RunAs cannot be applied there. I'll switch to fork. In the child I dup2 the pipe onto STDOUT_FILENO, close both pipe ends, call become(as), then execv the binary, and _exit(127) if the exec fails. This matches what run_program already does through exec_in. execv still passes the current environ, so the child's environment stays the same. The new parameter defaults to an empty optional, so callers that pass nothing keep their current behaviour. That only holds if become does nothing when it gets nullopt, which I should check in run_as.

There are edge cases. If fork fails, pid_ becomes negative, and the existing pid_ > 0 check skips reading the pty line. If become or exec fails in the child, the child exits before writing anything, and read_line should just time out after its 5000 ms limit. The header needs <optional> and run_as.h. BoardDaemon passes its own `as` through. A test should start the simulator as another user and confirm that the terminal still comes up.